Several Prompter wrappers each hand-copy the same pass-through overrides: AskYesNo, AskYesNoCancel, AskOkCancel, ChooseOpenFile, ChooseSaveFile and Beep. These include the message-keeping one used while reading the production report. The boilerplate hides what each wrapper actually changes, and it drifts as the Prompter interface grows. Each wrapper should state only the behaviour it alters and forward the rest to the prompter it wraps.

KeptMessages in the report reader subclasses Prompter directly and keeps a Prompter& outer_. It overrides Message so messages are collected into kept_ as simplified text for Take to return. Every other call it forwards to outer_ by hand: the three Ask methods, the two file choosers and Beep. The command-line RememberingPrompter, the calibration RunPrompter and the set-up LimitedYesPrompter carry similar forwarding blocks against their own inner_, though RunPrompter and LimitedYesPrompter write some of the Ask methods themselves instead of forwarding them. A shared forwarding base in core, holding the wrapped prompter and exposing it through inner(), lets each class drop both the reference member and the copies. I'll make KeptMessages derive from it, pass outer to its constructor, and keep only Message and Take.

I have to watch for wrappers whose copies were not plain pass-through. RunPrompter's Beep was empty rather than forwarding, so after the move it will forward to CliPrompter's Beep. I should check that this is acceptable there. KeptMessages should behave exactly as before: Message is still swallowed into kept_, and questions and file choices still reach the person. A test should pin that down. Messages sent through KeptMessages should come back from Take and not from the outer prompter. An AskYesNo should reach the outer prompter with its answer returned unchanged. Take with nothing kept should return the fallback.